When a tree branch is switched off or on, it sends the locks of the elements it covers: check boxes, toggle buttons, combo boxes and single buttons of a radio group. Today it finds them by looking up method signature strings at run time. A renamed or retyped sendLocks therefore fails without a sound, and the branch just stops sending locks. The branch should reach these element classes directly, so that the compiler catches any change to their lock interface and no lock-capable element is missed.

The file-local sendLocks helper and switchRadioGroup in the tree widget use a small helper, offers(). It asks the meta-object whether a method signature such as "sendLocks(bool)" or "sendLocks(bool,QAbstractButton*)" exists. If it does, the call goes through QMetaObject::invokeMethod with Qt::DirectConnection. This works only as long as the methods stay invokable and the signature strings match exactly. A mismatch gives no error and just means no lock is sent. The comment says this copies how the main window reaches signals, but the branch already knows which classes can hold locks.

I will include bitelement.h, combobox.h and buttongroup.h and call the methods directly. For the check box and toggle button, the common base is BitElement. I reach it with dynamic_cast, since it is probably a mixin and not a QObject, so qobject_cast may not be usable on it. That still needs a check. ComboBox and ButtonGroup are QObjects, so qobject_cast works for them. An element that matches none of these casts gets no lock call, just as one without the signature did before. A radio button whose group is not a ButtonGroup is still enabled and still returns true, as before. Only the lock send is skipped. The QMetaObject include can go.

The direct calls need sendLocks to be public on BitElement, ComboBox and ButtonGroup. It may also be worth leaving it Q_INVOKABLE for any other callers, which still needs a look. A test should switch a branch off and on for each kind, including one radio button of a group, and check that locks are sent and the elements stay disabled while their branch is off.